The check that an axis of the land-sea mask file can be used by the look-ups is hidden inside the loader's source. Nothing else can call it, so its messages and rules cannot be tested directly. It should be callable from outside, with its contract documented.

Today `axis_fault` sits in the anonymous namespace of the loader's source. It first rejects any value that is not finite or lies outside low to high. An axis of fewer than 2 values then passes. Otherwise it rejects, in the axis's order:
- a value equal to the one before it, with the first and last equal reported first;
- a step against the direction from first to last;
- a value more than a tenth of a cell from first + k × step.

Only the loader's reads reach it. A test has to build whole files to see each message.

I'll move the body out of the anonymous namespace unchanged and rename it `mask_axis_fault`, so it is clearly tied to the mask. I'll declare it in the header beside `kGlobalMaskFile`, and the contract will move with it. It still uses `axis_value_text`, which stays in the anonymous namespace above it, so that works. The loader's callers need the new name, and that probably still needs a check.

Tests should pin down:
- the one-based value numbering;
- a flat first-equals-last axis;
- a repeated value;
- a reversed step;
- the tenth-of-a-cell boundary;
- non-finite values;
- a single-value axis that is in range, which returns empty.